When the server drops the control connection in the middle of a command (it closes or resets, or sends a reply that cannot be read), the main window stays as if still connected: the site's pages stay visible and the title still names the site. A long wait for a reply also cannot be interrupted, and nothing says which command is pending. After a lost connection, the window should reach the same disconnected state as after a normal disconnect, while keeping the console text that explains what happened. During a long wait, the user should see the pending command and be able to stop it.

Right now MainWindow::Disconnect calls ConnectionManager::Disconnect and then runs UpdateTitle and ResetAntiIdle itself. That means the anti-idle reset, and the title update on disconnecting, happen only on that one path. ConnectionManager does emit disconnected, but the window only reacts when it started the disconnect. The FTP layer notices a lost connection deep inside the failing operation, and nothing takes the UI from there to the disconnected state.

I'll give m_ftp a lost handler. The handler must not do the UI work directly, because it runs while the failing operation is still on the stack. So it queues ConnectionManager::ConnectionLost through QMetaObject::invokeMethod with Qt::QueuedConnection, and the work happens once control is back in the event loop. ConnectionLost returns early if m_connected is true again, which covers a reconnect that lands before the queued call runs. It sends no QUIT and leaves the panes alone.

I'll move the title update and anti-idle reset into a handler on ConnectionManager::disconnected. Then Disconnect, a lost connection and a failed connect all end the same way. MainWindow::Disconnect becomes a plain forward. That matters because ConnectionManager::Disconnect now returns without doing anything while a command is busy, and the title should not change in that case. The handler has to be installed after m_connections exists, in Initialise, and the destructor clears it next to the wait observer reset so no late report reaches the window.

For the long wait, I'll give the wait observer a stop action that calls m_ftp.RequestStop. I'll also give it a command source that returns the current command, decoded with ByteText::Decode, so the indicator can show it.

One test should script a server that closes the connection partway through a reply. It should check that SendSiteCommand fails, disconnected fires exactly once, the page tabs are gone, the daemon type is NotConnected, the title is back to the plain form, and the console still ends with the closing message. A second test should check that a silent server brings up the indicator with the pending command, and that both the Stop button and Escape end the wait.